The monitor engine has two ways to wait for workers: one waits only for the periodic worker, the other for every worker. Nothing in the engine needs the periodic-only wait. The engine should offer a single wait-for-all call so that callers and tests have one plain way to wait.

Today the header declares `waitPeriodic` and `waitAll`. Both forward to a private `waitFor(bool periodicOnly, timeout)`. That function waits on `m_ended` under `m_mutex` and checks each worker's `done` flag, skipping non-periodic workers when `periodicOnly` is set. It calls `reapFinished` if the wait succeeds. The flag adds a branch and a second public entry point. As far as I can tell, only tests use that entry point. I'll fold the logic straight into `waitAll` with a plain `std::all_of` over `m_workers`, and drop both `waitPeriodic` and `waitFor` from the class.

The behaviour change is that a wait can now be held up by one-shot workers as well as the periodic one. The tests that called `waitPeriodic` after `requestStopPeriodic` need to switch to `waitAll`. I should check that none of them leaves a one-shot worker running that would make the shorter timeouts fail. The 2 s and 5 s waits after a stop must still prove that a stop does not wait out a hanging transfer or fetch. Those timing assertions are what the tests should keep pinning down. Any other callers of `waitPeriodic` in the project still need a look.